The rename-profile window can end up hidden. Notification pop-ups that stay on top can cover it, including pop-ups that appear after it opens, and so can the configuration window when that one stays on top. Because the window waits for an answer, it should stay visible above both and be treated as a proper modal dialog.

At present RenameProfile calls MessageBoxes::keepAbovePopups in its constructor. That makes it stay on top only if pop-ups are already on screen when it opens, and pop-ups arriving later may cover it. In contrast, message boxes go through exec, which marks them always on top and sets a transient parent, so raiseWaitingBox can lift them again. The rename window got none of that. I'll treat it the way boxes are treated, through keepModalAbove(window, this) called in openRenameWindow. That adds Qt::Dialog, which X11 needs before it honours the transient parent, and the stays-on-top hint, and keeps the window over the configuration window. The constructor call then has to go. Changing the flags can move the window, so the call must come before the centring move.

The raise after a pop-up now has to lift every visible modal window and put the active one last. Otherwise a box opened over the rename window would leave the rename window buried once it is answered. Since Qt::Dialog turns it into a real dialog, Escape should cancel it. A test should check that the window is still centred and that a later pop-up does not cover it.